The employee-and-period query header (an employee code field with a lookup button and the employee's name beside it, plus a from–to date row) is hand-built separately in the Form5 counts tab and again in two Form6 tabs. Each copy repeats the same widths, object names, code check and layout. They already differ in small ways, and any fix has to be made in several places. I want one shared way to build this header so all three tabs look and behave the same, while keeping the existing widget names and the Enter behaviour.

In buildCountsTab I currently create Text4 as an 80-pixel line edit and Label4_97 as a label at least 100 pixels wide. I attach a CodeCheckField against the employee table, passing kNoEmployeeText and CheckCode, and call warnOnEnter with no follow-up action. I keep that check in m_codeChecks. After that I hand-assemble a QGridLayout with a "員工代號：" row (code, search button, name with stretch) and a "期間：" row (mask, picker, "～", mask, picker, stretch). Form6's totals tab builds almost the same thing, and its records tab builds the employee row alone through a local employeeRow helper. So I have three copies of one header that have already started to drift.

I'll move this into a small shared builder in the cancellations area. Its static make function takes the page, the two object names, the search button and the CheckCode pointer, plus an optional action to run on Enter. It hands back the code field, the name label and the layout, and the period row becomes a separate call that takes the four date widgets. I considered keeping per-form helpers like Form6's employeeRow, but that only removes part of the duplication and leaves the code check and the period row copied. Keeping the period row optional matters because the records tab in Form6 has no period. The Enter action has to be optional too, since the counts tab only warns while the records tab calls queryRecords.

Other things need to change alongside this. Form5::addSearch loses its tooltip parameter and derives the tooltip from the index, so indices below 2 get the employee text and the rest get the reason text. The call here therefore becomes addSearch(1, page), and buildRecordsTab's calls lose their tooltip argument. The CodeCheckField include goes away here. I still need to check who owns the check object now, because it no longer goes into m_codeChecks from this tab. I should also confirm whether anything depends on that container.

A test should check that Text4 and Label4_97 keep their object names and are parented to the page, and that Search_1 carries the employee tooltip. It should confirm that an unknown code still warns on Enter and that a known code fills the name. It should also confirm that the period row places TDBMask1[2], TDBDate1[2], TDBMask1[3] and TDBDate1[3] in order.